BF-BOIN-ET simulation (bf_boin_et_simulate_cpp) accepts any total of cohort sizes and any n_stop. A trial's work grows with the square of its enrolled patients, so an absurd design can make a simulation run almost without end. The patient reserve is also silently capped and can grow later. The simulator should reject, with a clear message at argument checking, any design whose trial could hold more patients than a fixed, documented limit. That limit covers dose-finding cohorts and backfill together. TITE-BOIN-ET should reject oversized cohort totals the same way.

Right now bf_boin_et_simulate_cpp checks cohort_sizes only through check_cohorts, and n_stop is checked only to lie between 1 and INT_MAX. Further down, it reserves room for patients using total + N * n_stop, clamped to 100000. The comment there admits that a larger list grows once. So nothing limits how many patients one simulated trial holds. Every decision and every backfill choice reads all the patients enrolled so far, which makes the cost quadratic. A huge cohort total or a huge n_stop therefore turns into a run that effectively hangs, with no error to point at the cause.

I'll add a shared constant, kEtMaxPatients = 10000, next to et_check_timing, with a comment that explains the quadratic cost. The first check is that the cohort total must not exceed it. I'll put this right after check_cohorts in both the BF and TITE simulators. For BF there is also a tighter bound. A dose takes backfill only while it has fewer than n_stop patients, and only after its first patient, so at most n_stop - 1 backfilled patients per dose. The worst case is therefore total + N * (n_stop - 1). That is one less per dose than the old reserve estimate. I'll compute it in long long right after n_stop is validated, and fail if it exceeds the limit. The message should name n_stop, the dose-finding total, the extra backfill, N and the limit, so the user can see which knob to turn.

Once that holds, the later reserve can use `most` directly, without the min with 100000, because it is already bounded. The variable moves up, and the old definition and comment go away. Tests should check that both errors fire, that a design exactly at 10000 passes, and that the backfill error appears for a large n_stop even when the cohorts alone are small.